Starting a recording can hang or fail without explanation when the sound server turns the app away or accepts the connection and then never answers. The start should fail within the server's answer time and carry the server's own reason, or say that it did not answer. After such a failure the capture must hold nothing, so the next start records normally. A stop, cancel or new start issued while a start is still finding its device must win and leave nothing open. When a stream is lost, the failure should say why rather than only that it ended.

Today `AudioCaptureWorker::start` receives the list of inputs Qt reports, gathered on the main thread, and a `QPromise<void>&` that it finishes before returning. `openDefault` looks up the server's default source through `PulseAudioDefaultSource::name()` while opening, on the audio thread. It does this with no answer time and no check of whether the recording is still wanted. A server that never answers therefore blocks the start. A server that refuses yields only a missing name, which the code reads as "no server" and hides. On the stream side, `readQtStream` and `hasLostQtStream` return plain bools, so the end of a recording reaches the receiver without a reason.

I'll split the start into two steps. First the worker asks the server for the default source through a query that is bounded in time and watches the receiver's `live` flag. If there is no server, it goes on with Qt's inputs. If the server connects but gives no name while the recording is still wanted, it throws `serverSilent`, and that exception is set on the promise. Second, the worker fetches Qt's input list asynchronously, with the answer coming back to the worker thread, and then opens the stream in `begin`. Because the promise now outlives the call, it becomes a `shared_ptr`. Fetching the list from the worker removes the need for callers to gather it on the main thread. The camera sheet moves to the same device-list helper.

The gap between the two steps is where stop, cancel or another start can arrive. I'll count releases in `m_releases` and capture that count at start. The continuation compares it with the current count and rechecks `receiver.live`. If either has changed, the start finishes the promise without a stream and without an error. If `begin` throws, the worker calls `release()` so nothing half-open survives.

For a lost stream I'll have `readQtStream` and the loss check return an optional `AudioCaptureError`, so the end carries a reason. `recordsNoMore` asks the server whether it still holds the app's stream. Qt's source deletes the device it reads into when its stream fails, before it reports the state change. A raw `QIODevice*` would then dangle, so `m_input` becomes a `QPointer`. The header now includes `AudioCaptureError` and `QIODevice` instead of forward-declaring them, and adds `<optional>`, because values and a `QPointer` need the full types.

The existing test that overlaps two starts has to move to the new signature. Since opening is now asynchronous, it should wait until the server sees exactly one capture stream before playing. A new test should run a server that refuses and one that takes the connection but stays silent. Each start should fail with a message saying which case happened, and a following start on the same capture should record the playback. The other callers of `start` still need checking for the new signature.